The status-read and reply-decoding types (StatusRead, Value, Decode, Step, Delivery, and functions like status_reads, decode_reply, unreadable_values, escaped, confirming_read, kReplyLimitMs) live in the cli namespace. They are not command-line concerns, though. The unit link and the fuzz-style checks use them as well, so cli is the wrong home for them. I want them grouped under a namespace that says what they are, unit settings and their reads. Every user, including the unit-value tests in this file, should refer to them there. Behaviour must not change.

Today this test file reaches the reply model through cli::. It uses cli::StatusRead and cli::status_reads() to find the read that carries a given name. It uses cli::decode_reply to turn a raw reply line into cli::Value entries, and cli::unreadable_values to pick out the garbled ones. The same types also serve the UnitLink code (all_reads, reaches_unread_values, read_into_state) and a checker that walks every read with check_values and runs bytes through escaped in check_escaped. A namespace called cli around code shared by the link layer is misleading. It also pulls command-line naming into places that have nothing to do with the CLI.

The types and functions are moving into a settings namespace. Here that means swapping the qualifier everywhere: in read_of, in value_of, in the Case loop, and in the garbled-address test, including the braced settings::Value literals and the vector built from values[0]. I am not adding a using-declaration or alias to keep cli:: working. A lingering alias would hide the old name instead of retiring it, and the callers outside the status command already spell out the full qualifier. In the status command, bare Value and unreadable_values become settings::-qualified. That is probably because that code still sits in cli, where unqualified lookup no longer finds them. The resolve_units rework in run_status is a separate cleanup that rides along. The test names, such as CliUnitValues, stay as they are.

There are no behavioural edge cases in this file, since only names move here. The risk is a missed reference somewhere else, and the build will catch it. The existing tests are what should pin this down, and they should keep passing unchanged in substance. The unit-values cases should still give the same text and readable flags for each line. The garbled IP reply should still decode to three values: the first unreadable, the mask as 255.255.255.0, the gateway as 10.77.0.1, and only the first listed by unreadable_values.